The parts sales query and the parts intake query, Tpeijianxiaoshouchaxun and Tpeijianrukuchaxun, cannot be opened today. Menu entries that target them lead nowhere, so staff cannot look up sales or intake records by goods code, goods name or customer name. Both forms should open and work like the other goods forms.

Right now registerGoodsForms adds only the stock-related goods classes to the FormCatalog, Tpeijiankucun among them, built with its dialog callbacks. The two query forms have no factory, so nothing can build them. Elsewhere both names still sit in kTargetsOfLaterSubsystems, which probably marks them as targets not yet built. I register them next to the other goods classes under exactly the class names the openings use. Neither needs dialogs injected, so each factory just builds the form with the Context and owner. I take both names out of the later-subsystems list so they count as live targets.

These queries search 商品销售记录 by goods code, goods name and customer name, and 商品入库记录 by goods code and name. I add a version 7 migration that creates those indexes with IF NOT EXISTS, which makes it safe to rerun. That means raising Schema::kCurrentVersion, or the static_assert fails. Tests should check that the catalog builds both classes by name, that no opening target is left unregistered, and that migrating to version 7 creates the five indexes.